The designer page has no way to edit spline or table segments. Its segment-kind list only covers rise, dwell and return, so a design that uses a spline with constraints or a fitted table can only be run from a file or from arguments. The page also has no idea where the turn plot draws its lift chart, so it cannot line anything up with that chart. The page needs to offer spline and table segments in the form, with the allowed spline orders. It also needs to learn where the lift chart sits on the plot whenever --plot is asked for.

Today the words JSON builds its segment kinds by looping over every kind from 0 up to RETURN_SEGMENT. Each entry carries only a name and whether it moves. That range is what the form edits as KIND,ANGLE[,LIFT,LAW]. Spline and table kinds fall outside it, so the page never sees them. To edit them, the page needs two more facts per kind: whether it takes LIFT and LAW, and which list of points it takes. A spline takes constraints and a table takes table points. The page also needs the bounds on the spline order, so it can offer a valid choice and a sensible default.

I'll replace the range loop with an explicit list: RISE_SEGMENT, DWELL_SEGMENT, RETURN_SEGMENT, SPLINE_SEGMENT, TABLE_SEGMENT. Poly and cv must stay out, because their own fields are not form inputs. A range would drag them in or depend on enum order. The cost is that segmentKinds is no longer indexed like the library's enum. The doc comment for designerWords now says only the laws, followers and turns keep that indexing. The page has to match segment kinds by name, which probably means a look at the page script. Each kind gains a `law` flag, true only for rise and return. It also gains `points`: "constraints" for a spline, "table" for a table, and JSON null otherwise. A top-level splineOrders object gives lowest, highest and given, taken from MIN_SPLINE_ORDER, MAX_SPLINE_ORDER and DEFAULT_SPLINE_ORDER.

For the plot, the cam observer currently passes a nullable ProfileDrawing pointer. Where the lift chart lands is something only camTurnPlotSvg knows while it draws. Adding a second nullable pointer to the observer signature would be possible, but it scales badly. Instead the observer will take a CamPictures holding an optional drawing and an optional liftChart placement. camOutputFiles fills it in. It emplaces liftChart and hands camTurnPlotSvg a pointer to it only when a caller keeps pictures. runCam passes the struct by reference, and the commands header changes its forward declaration and observer type to match.

In this file, viewOf takes CamPictures. It recovers the drawing pointer from the optional, so the existing drawing handling stays as it is. When liftChart is present, the view gains liftAxis with top, height, low, high and step. The designerCam doc comment must state the coordinates: page units with y down, low at top + height, high at top, and grid lines every step. Without --plot the key is simply absent, and the page has to cope with that. The observer lambda in designerCam just forwards the struct. The file also needs the include of the header that declares CamPictures.

One edge case: the placement is emplaced before the plot is drawn. If the plot ever skipped filling it, liftAxis would come out with default values, so that field's defaults deserve a look. Dwell keeps `moves` false, `law` false and `points` null. A table might later gain a law field, but for now only rise and return report one.

Tests should pin down the words JSON: exactly five segment kinds, in the stated order, with the right `law` and `points` values. splineOrders should equal the library constants. A cam run with --plot should produce a liftAxis whose low and high bracket the lift, with height greater than zero. A run without --plot should have no liftAxis, and a run with --profile should still yield a drawing.